Several data-driven tests carry rows that only repeat what neighbouring rows already check: the pulse pacing table, the error-message table run under each locale, the board edge table, and similar tables elsewhere in the suite. Each duplicate makes the suite slower, lengthens failure output, and has to be maintained whenever expectations change. The redundant rows should go, while every behaviour that is really distinct stays covered by at least one row.

The pacing table has "1000 pulses/s: 0.5 ms" (17000 ns, slowdown 1.0, rate 1000, expecting 500000). "both: the rate's longer" uses the same 17000 ns and rate with slowdown 2.0. The slowed gap is still far below 500000, so it expects the same result through the same rate-dominated path. The first row adds nothing and I drop it. In the error table, each locale runs ENOENT, EMFILE and an unknown code. EMFILE already checks that a known errno is translated, and 4095 checks the "error 4095 (" fallback, so the ENOENT row per locale is a second instance of the translated case. In board_data, "rising, low" (0 to 1, steps, sense 1) overlaps the other rising and falling rows. Before removing it I still need to check that a later row keeps a step with sense 1 on a rising board. If none does, that row should stay.

I am deleting rows rather than merging tables or parameterising them differently. The test functions and columns stay as they are, and only the data shrinks. The other test files get the same treatment: a name-based gpio spec with single-digit offsets, "salir" next to its Ctrl+F4 and click variants, "counted right" beside "counted left", and a few close and exit rows that are repeated. No production code changes. The remaining rows must still pass, and each surviving case should pin down a distinct path: rate against slowdown, translated against unknown errno, and each edge direction.